When standard input is redirected from a PDF and the tool is given /dev/stdin as the input, it accepts the input as a regular file. It then tries to write its output beside that name, in /dev, for example as /dev/s_edit.pdf. Such inputs should be refused at once with the usual "not a regular file" error, and nothing should be written into /dev.

At present, openForReading stats the path and refuses only directories and anything that is not S_ISREG. When the shell redirects a file into standard input, /dev/stdin resolves to that regular file, so it passes the check. The output name is then derived from the input's folder, and that folder is /dev. The name the user typed is really a name for a descriptor, not for a file in a folder.

I keep the error the same, NotRegularFile, and add one more condition for it: a name that reaches a descriptor. On Linux, /dev/stdin links into /proc/self/fd, so I check whether readlink gives a target starting with "/proc/". Paths such as /proc/self/fd/0 are named directly, so I also canonicalize the parent folder and check whether it is /proc or lies under it. An empty parent is taken as ".". A canonicalize failure counts as not a descriptor, so ordinary files are unaffected. The test redirects a copied PDF into "-q /dev/stdin" and pins three things: exit status 1, the "/dev/stdin: cannot be opened: not a regular file" message, and no /dev/s_edit.pdf.